The layout and character-class sources are formatted inconsistently. Some statements wrap well short of the line length the project allows. Others run past it. Trailing comments sit one or two spaces after the code depending on the file, and the main header is not always included first. Because of this, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. The sources should match what the project's formatter produces, so that a format check passes cleanly. Nothing about behaviour should change.

The code itself is fine. It builds the character-class tables (`makeUnicodeTable`, `makeBreakTable`, `makeExpansionTable`) and the helpers `setSpan` and `setJisCells`, and the layout code computes gap amounts. The problem is the formatting, which has drifted from the formatter's output. `setSpan` and `setJisCells` wrap their last parameters even though the whole signature fits on one line. The initializer lists in `makeBreakTable` and `makeExpansionTable` are hand-wrapped at arbitrary points. The comments after `addRange` calls all use one space, so they do not line up. Elsewhere, a line in `LineWorker::place` that computes `number` runs past the limit while nearby expressions are wrapped short. This looks like code written partly by hand and partly under a narrower limit.

My plan is to rerun the formatter across the affected files and accept its output wholesale, not touch lines by hand. Hand-fixing only the worst spots would leave the files out of step with the formatter, and the next run would churn them again. What the formatter does here is predictable. Signatures and conditions that fit within the limit get joined onto one line. A range-for whose initializer list does not fit after the colon breaks after the colon and packs the list onto the lines that follow. Ternaries and long `sat(...)` expressions move to a break after the `=`. Trailing comments end up one space after the longest line in each aligned block. In the `CharClass` enum that shifts every comment left by a column. In `makeUnicodeTable` it pads the shorter `addRange` lines so their comments line up with the full-width-forms line. In the benchmark source, the include block is regrouped so `text/layout/textlayout.h` comes first, followed by a blank line and then `platform/core/codepage.h`.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. The numeric lists in `makeBreakTable` and `makeExpansionTable` need to keep the same values in the same order. Only their line breaks should move, and I will check that element by element, since a dropped pair there would silently change where lines break. The regrouped includes should still compile, because the main header is expected to be self-contained. I will confirm that `codepage.h` is not relied on for something the layout header needs before it is included.

The formatter configuration is probably what sets the column limit, the comment spacing and the include grouping. If those settings are part of this work, they need to be in place before the run. Either way, every source it covers should be reformatted in the same pass, so the tree is uniform and a later check does not flag leftover files. That goes beyond the files I have looked at. The header declaring `logicalLines()` already gets its const overload collapsed to one line, and other files may need the same treatment.

For verification, the build and the existing layout and character-class tests should pass unchanged, because no logic moves. The test worth pinning down is a formatter check that fails on any difference. It should report nothing after this pass, which guards against the drift coming back. Running the formatter a second time should produce no further edits.